When a user mistypes a long option, for example writing "--formt" for "--format", the program only reports the option as unknown. It already suggests the closest name for a mistyped check name. Unknown long options should get the same kind of hint, "did you mean '--NAME'?", when some option is at most two edits away. Typos on the command line are common, and the hint saves a trip to the help.

Today editDistance is static in the checks file, and it works on a fixed table of rows sized maxComparedLen + 1. It therefore relies on its caller to skip any string longer than maxComparedLen. closestCheck does that skipping inside its loop, together with the warnings-only filter. To suggest options, the option parser needs the same distance. If I only make the function public, every new caller has to remember the length guard, and a long user-typed option would overrun the rows. I will move the guard into editDistance itself and have it return SIZE_MAX when either string is too long. SIZE_MAX is never below any cutoff, so a long name still counts as far from everything. closestCheck then keeps only the severity filter. That needs <cstdint>, and the header gets a declaration that documents the 64-character limit.

The suggestion text moves into a shared appendSuggestion helper, so check and option hints read alike. Tests should cover these cases: a two-edit typo of an option gets a suggestion, a swap of neighbouring letters counts as one edit, a name of 65 characters gets no suggestion and does not crash, and check suggestions behave as they did before.